The uninstaller deletes whatever paths its removal list names, after filling in $INSTDIR and $VERSION. An entry that climbs out of the install folder with "..", such as "$INSTDIR/../SomeOtherFolder", therefore deletes a sibling folder and everything in it. Such an entry should remove nothing, while every other entry on the list is still removed as before. Spelling differences in the list, such as forward slashes, doubled separators, "." parts, a trailing separator or different letter case, should not stop a legitimate entry inside the install folder from being removed.

Today the removal list comes from the rules file's items. Each path has its variables filled in and is then removed. As far as I can tell, nothing inspects the path's components first. A ".." part goes straight to the file system, which collapses it, so an entry that starts at $INSTDIR can end anywhere on the disk. The cause is that the text of an entry is trusted after expansion, and nobody checks where it actually lands.

I want one pure step that turns an expanded entry into the path to remove, or into nothing when it is refused. It should take the install folder and the entry. It splits the entry on both slash kinds, drops empty and "." parts, and applies ".." against a component stack. Letting Windows canonicalise the path is tempting, but that only gives the end point. It cannot tell "C:\Other\..\Inst\x", which passes through a folder outside, from an honest entry, and it would be harder to test without a disk. A string function can be checked case by case.

The rule has to be exact about several cases. An entry with ".." is refused as soon as any step leaves the install folder, even if it comes back later. A prefix match must respect component boundaries, so "C:\Inst/../Inst2" is refused and "C:\Installed\x" is not treated as inside. The install folder itself, and "a\..", both resolve to the bare folder. "a..b" is an ordinary name, not a parent step. The install-folder prefix matches without regard to case, and the result uses the install folder's own spelling, so "c:\inst\..." comes out as "C:\Inst\...". An absolute entry elsewhere that uses no ".." keeps its current behaviour. This change is only about ".." escapes, so I leave that alone.

The driver that walks the list then has to call this step for each entry and skip refused ones without stopping. A single bad entry must not cost the rest of the removal. I still need to check whether the file-reporting path keys on the resolved path or the raw one, and make sure it reports the resolved one.

For tests, I want a table of entries paired with the expected resolution or a refusal. That table should cover mixed separators, ".", doubled and trailing separators, case, leaving and re-entering, and the boundary cases above. I also want an end-to-end test. It stages an install next to a real sibling "victim" folder holding a file, and lists "$INSTDIR/../victim" ahead of the version folder and the executable. After the removal, the victim's file must still exist, while the version folder and Orvanta.exe must be gone.